The AAX custom meter tap clamps its value to the 0..1 range with its own inline logic. Other output paths probably need the same clamping. Meter values should be limited the same way everywhere, so that this path cannot drift from the others when the rule changes.

Right now customMeterTap returns kNoOutputValue when there is no value. Otherwise it replaces a non-finite or negative value with 0.0, caps anything above 1.0 at 1.0, casts to float and adds kMeterOffset. That clamp is written out by hand here. A shared limitOutputValue helper in NormalizedValue.h should own this rule, so I will include that header and call the helper. The offset and the no-value branch stay exactly as they are.

Before relying on the helper, I need to confirm it treats NaN, infinities and negatives as 0.0 and caps at 1.0. Otherwise meter readings would change, and that would be a behaviour change rather than a refactor. A test should pin down customMeterTap for NaN, negative infinity, -0.5, 0.0, 0.5, 1.0, 1.5 and positive infinity, each yielding the clamped value plus kMeterOffset. It should also check that hasValue false still gives kNoOutputValue. Other copies of the same clamp in the project probably deserve a look as well.